The fault-injection tests record the machine's registry state by running the system registry editor to export keys, several times per snapshot. That is most of the suite's run time. I want these snapshots read directly in the test process, in the same "[key]" / "[key]\"name\"=value" line form the editor writes, so existing comparisons still hold. The registry-walking code the install-places snapshot already has should be shared rather than written again. The uninstall entry's key path is also spelled out by hand in several test files and should be defined once.

SnapshotKey opens a key and then walks it in two inline loops. The first calls RegEnumValueW twice per index: once to learn the data size, then again with a buffer of that size plus one zeroed wchar_t. The name buffer is 16384 characters. The second loop collects subkey names with RegEnumKeyExW into a 256-character buffer. It filters each name through Skipped as it collects, then recurses or records each subkey depending on options.recurse. Both loops stop at the first call that does not return ERROR_SUCCESS.

The fault tests need the same walk. They currently launch the registry editor and parse its export, and launching a process six times per snapshot is what makes them slow. Rather than copy the enumeration into a second file, I'll lift the two loops out of SnapshotKey into functions outside the anonymous namespace. One visits every value of an open key with its name, type, raw data and size. The other returns the names of its direct subkeys. The fault tests can then build their own "reg|" entries with the exported-value formatting they need, and SnapshotKey keeps its own ValueText formatting. The header for this file will need to declare both, and it will need <functional> for the visitor.

Sharing the loops means the name filtering can't live inside them. Value names go through Skipped inside the visitor. For subkeys, the Skipped check moves from collection time into the loop that recurses or records. The resulting set of subkeys is the same, so the snapshot contents should not change. Keeping the two-call pattern and the extra zeroed wchar_t matters. The REG_SZ handling on both sides trims trailing nulls and relies on the data being terminated, and the fault tests' exported-value code reads data.data() as wide characters.

A callback for values, rather than returning a vector of structs, avoids building an intermediate collection and keeps the type, data and size together the way RegEnumValueW gives them. Subkeys are different. Their names have to be gathered before recursing, so the enumeration index isn't disturbed while child keys are opened, and returning a vector fits that.

The uninstall entry path "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\qvlLib" is written literally here, in the runner tests and in the deinstall tests. The fault tests build it from UninstallRootKey. I'll use one shared constant in a support header, kUninstallEntryKey. The other test files already treat it as a std::wstring, concatenating it with std::wstring and passing it to the registry helpers. In the initializer list of const wchar_t* inside SnapshotInstallPlaces I'll pass its c_str(). That is sound as long as it is a namespace-scope constant that outlives the loop, which I should confirm when I write the header.

For testing, the install-places snapshot should produce exactly the same keys and values as before for a real install, including the skipped names and the flat versus recursive behaviour. The fault tests need a check that the in-process state matches what the editor export used to give for a key with REG_SZ values containing backslashes and quotes, REG_DWORD values and binary data, and a nested subkey. A key that does not exist should add nothing. The runner and deinstall tests should pass unchanged once they use the shared key constant.